Several source files, this registry wrapper among them, have long calls whose line breaks don't match what the project's formatter produces for its column limit. Some lines run too long, and others are split earlier than they need to be. The code should read as the formatter would lay it out, so that later formatting passes produce no noise in reviews. Behaviour must not change.

In Registry::ValueExists the RegQueryValueExW call wraps its null arguments at a point the formatter would not pick. In WriteString the `!IsOpen() ||` test sits on its own line, and the RegSetValueExW call is pushed to the next one. I want both laid out as the formatter would lay them out. ValueExists should fill the first line as far as the limit allows. WriteString should keep `!IsOpen() || RegSetValueExW(` on the `if` line, with the remaining arguments aligned under the opening parenthesis. The same kind of reflow is needed in the other files, in the registry helpers, shortcut tests, resource tests, file helpers and setup tests.

Nothing about the logic changes. The argument order, the byte count `(data.size() + 1) * sizeof(wchar_t)`, the comparisons against ERROR_SUCCESS and the thrown Failure with kFailedToSetData all stay exactly as they are. No behavioural test is needed. What matters is that the code still builds and the existing registry tests still pass. Running the formatter again should then leave these files untouched, and that is the real check.